The outbox mailer writes each outgoing mail, including live sign-in and confirmation codes, into a folder on disk. Today that folder and its files get whatever permissions the process umask gives, so other local accounts may be able to read them. I want the outbox folder and every mail file in it readable only by the server's own user. A write that fails should also clean up after itself rather than leave a half-written file behind.

Right now the constructor calls std::filesystem::create_directories and send() writes a ".part" file through std::ofstream. Both take their modes from the umask, and ofstream silently follows a symlink or truncates a file already sitting at that name. If the flush fails, the error carries no reason and the partial file stays in the folder. Because these mails hold codes that are live until they expire, the folder should be created owner-only. The project has a helper for making a private directory in security/private_files.h, which the server app also uses for the data directory, so I call it here instead of create_directories.

For the file itself, ofstream gives no control over the mode, so I use ::open with mode 0600 and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL means a stale ".part" or a link at that path makes the open fail instead of being reused. When the open fails I report strerror(errno) in the MailError. I format the text first and write it in one ::write call, treating a short write as failure, and I check the result of ::close too. On either failure I remove the partial file, ignoring any error from that, and then throw. The step that moves the finished file into place probably stays as it is, but it needs a look. A test should check that the outbox folder and a sent mail both end up owner-only, and that a leftover ".part" at the target name makes send() throw rather than write through it.